When an event lacks a required member, the linter says only "missing field `delta` (at /delta)", even when the object holds a member spelt nearly the same, such as `detla` or `runID` in place of `runId`. The user then has to find the typo without help. When a required member is missing and the object holds exactly one unlisted member whose name is close to it, the report should name that member, ask "did you mean …?", and be placed at that member. The JSON output should carry both the misspelt name and the hint, so tools can use them.

Today `missing` walks the table in order and, at the first required member not in `present`, returns `refuse(member_at, ...)` with `missing_field(member.name)`. It receives only the table, the presence bitmask, the path and the output. It never sees the object whose members were scanned, so it cannot look at what the object does hold. The refusal has no way to say that `detla` sits right beside the missing `delta`.

The cause is that the object never reaches this cold path. `complete` calls `missing`, and `complete` is called from `members` and from the key-order reader. `members` is called from three places: a plain object, the merged envelope, and a variant's members. Each of these callers has the `View` at hand. So I will pass `const View& object` through `members` and `complete` into `missing`. That touches only the signatures and the call sites. The hot path stays the same: `complete` still returns early unless some noted-when-missing member is absent. One point needs a check. For a variant read through `event_members`, the scan comes from `*event_members`, yet I pass `value`. In the envelope case `value` is also the whole event object. That seems right, because a near miss could be any member of the line's object, but I should confirm that `value` there holds the keys the user typed.

For the lookup itself I could build a table of every known name and search it. The simpler rule fits better: consider only keys of the object that the table does not list, and let a near-miss matcher pick the best. `misspelt_member` does this in the words header, using `NearMiss`. If two keys are equally near, it probably gives back nothing. The test case "two as near" expects no hint, so I rely on `best()` being empty when the result is ambiguous. A key that is itself a listed member is never offered, because naming a real member as a typo would mislead. The whole search runs only when `words_ == RefusalWords::All`, so the cheaper refusal modes pay nothing. `refuse` now no longer ends the function. After it returns I fill `refusal_->misspelt`, set `refusal_->hint` to the missing name only when a candidate was found, and return false myself.

Other parts still need checking. The printed message ("`detla` is there: did you mean `delta`?") and the placement at the misspelt member belong to the report code, which presumably reads `misspelt` and `hint`. If `misspelt` is not already a field of the refusal, it has to be added. The JSON formatter must emit both fields. Duplicate keys need care: the placement should point at the later occurrence, which depends on how the report code finds the member's offset.

The tests should cover these cases: a misspelt member of a variant; a case-only difference on an envelope member (`runID`); no near key, which keeps the old message at column 1; two equally near keys, which gives no hint; and a repeated key, placed at the later one. A JSON-format check should confirm that `misspelt` is "detla" and `hint` is "delta".